When a large sorted listing is filled in and the keep filter drops many paths, the hash list and the entry list are still reserved for every path given. That over-allocates memory exactly in the big-listing case this fast path is for. Both lists should be sized to the entries actually kept, while order and results stay the same.

Today fillSorted reserves hashes and entries from paths.size() before it visits any part. It then waits on each part in order and moves that part's nodes into map_ as soon as the part is made. Because keep can reject paths, paths.size() is only an upper bound, so the reservation is too large whenever filtering removes anything. Each part already knows its own kept count through part_hashes[part], probably one hash per kept node. The catch is that those counts only exist once a part is made.

So I will split the loop in two. The first pass waits on made[part] for every part, using the same made_lock and made_changed wait as now, and sums part_hashes sizes. Then I reserve hashes for that sum and entries for its existing size plus the sum. The second pass moves the nodes. This gives up overlapping the moves with parts still being built, which I accept for exact sizing. I considered shrinking the lists after filling them, but that reallocates and copies at the end, so counting first is cleaner.

The header comment also has to change, since it promises each part is moved as soon as it is made. Tests should check that entry order and hashes stay the same with heavy filtering, both for parts made on pool threads and for parts made on the calling thread. They should also cover a non-empty entries list on entry.